The biquad section's denormal flush has tests for tiny outputs, but nothing says what happens to a negative zero. Pin down that -0 is not treated as a denormal: it should come out as -0 and be stored in the state as -0.

The section flushes outputs at or below a threshold and stores the input as is, and BiQuadFlushTest covers those cases. Zero is not a denormal, though, and nothing checks how a signed zero fares. A flush written as a magnitude compare followed by writing 0.0f would quietly turn -0 into +0. The phaser now runs a block path that is meant to match processFrame, probably bit for bit, so a sign flip on zero in one path and not the other could show up as a mismatch. I want the intended behaviour written down before anyone reshapes the flush.

The test needs an exact -0 output. I set ff0 to 1 and every other coefficient to 0, and feed in -0.0f. The state is nonzero (-0.125, -0.25, 0.5, 0.5) so that each product is a signed zero with a known sign: the two feed-forward terms give -0, and the two subtracted feedback terms are each +0 subtracted. In IEEE round-to-nearest the sum is -0. EXPECT_EQ against 0.0f passes for either zero, so std::signbit has to check both the returned y and section.yDelay1.